The spoken colour summary and the colour field give each colour only its single table name. A colour near the border of two basic terms, such as a turquoise that is almost green, cannot be told that way. When an optional border-terms table is configured, such colours should also be named with the neighbouring term, for example "tyrkysová do zelena" or "skoro černá". Without the table, the output should stay as it is now.

Today spokenColors, in this header, takes only the clusters and reportThr. For each reported colour it builds "%d%% %s" from app::colourName(colour). The colour field's lines in colorFieldLines use the same name. I am giving colourName an optional color::BorderTerms pointer that, for a non-mottled colour near a border, appends the other basic term. So spokenColors has to pass that pointer through as well, or the screen reader would say less than the field shows. I am making it a trailing parameter defaulting to nullptr rather than a required one. That way existing callers and tests keep the one-name behaviour, and CMainDlg::showMatch can hand in m_app.borderTerms() for both the field and the spoken list.

The header needs to include color/BorderTerms.h for the type. A pointer fits because the table is optional in ColorSettings. The test should check both paths. With a null pointer a colour keeps its plain name. With a table, a colour near a border gets the "skoro"/"do" wording, and mottled colours and merged shades get no second term.